The book's five row areas (name and score) are placed at evenly stepped tops, but the game draws its labels at its own tops, which are not evenly stepped. Only the first and last rows line up; the middle three rows sit a few pixels off from where the game puts its text. The row areas should use the tops the game actually draws at, and each label should still fall within its light bar in the book picture.

Right now kRowTops holds 112, 170, 228, 286, 344, which is a fixed step from row 0 to row 4. The test backs that up. It takes the step from LabelNameRect(1) minus LabelNameRect(0) and expects every name top to be 112 plus row times step. It also expects the middle of each label to be within one pixel of the middle of its bar. That assumption is the problem. The bars in the picture are evenly spaced, but the game places its labels at 112, 173, 227, 284 and 344. Rows 1 to 3 are therefore wrong by a few pixels, while rows 0 and 4 look right. I am replacing the table with the game's real tops rather than trying to derive them from the bars. Any rule that centres or steps the labels would bring back the same drift.

The test needs to change with the table. It should pin the exact per-row tops and check that LabelScoreRect shares each name top. It should check that each name rect fits inside its bar: the bar top is at or above name.y, and the bar end is at or below name.y plus name.h. The even spacing moves to the bar tops taken from the picture, so the "evenly spaced" claim stays true of what really is even. The existing exact checks on LabelNameRect(0) and on LabelScoreRect(2).Right() stay as they are. The description comment on kRowTops no longer holds, so it goes.